In the rig judge, a late cycle of the helper under test is excused only when the machine stalled during that very cycle. The machine also takes a processor away in the middle of a cycle, so on a loaded machine an occasional overrun fails the run as unexplained. The judge should excuse those overruns while the helper overran no more often than the machine stalled in the run. Only a helper that overran more often should count as slow.

Today JudgeRun loops over the run's losses. It picks out Late losses of the helper that were begun (not notRun) and have a positive rate, and computes the cycle's length from frames and rate. The cycle is excused only when MachineStalledDuring covers it; otherwise helperLateUnexplained goes up. That per-cycle check misses preemption that falls inside a cycle with no stall logged at that spot. The loss-log side now counts the machine's stalls more broadly: the server's own stalls plus each client's runs of cycles it was not run in. So the run-wide comparison in run.helperLate.lateMoreOften() (lateCycles > stalls) becomes the fairer test.

I keep the local stall check and add a second condition: the cycle is also excused when the helper is not late more often than the machine stalled. I do not replace one check with the other, because a helper that is generally slow should still be excused exactly where a stall covers its cycle. The excuse text still says "while the machine stalled", which now reads loosely for the run-wide case; I leave it for now. The comment needs updating to match. A test should check two cases. When the helper is late no more often than the stall count, an overrun with no stall nearby is excused. When it is late more often, that overrun counts as unexplained.